Pressing Enter in the query combo box currently seems to run the search twice. The line edit lets the Enter key go on to the combo box, which hands it back to the line edit, so each press can fire the search more than once. One Enter press should start exactly one search. Changing the text should still highlight as it does now.

Right now the query box's line edit has a returnPressed connection that calls session_.QueryBoxEnter. The line edit does not consume Enter. It passes the key on to the QComboBox, which appears to feed it back to the line edit, so returnPressed can emit a second time and the query runs twice. I could try to dedupe inside QueryBoxEnter, or subclass the line edit. But the main window already installs an event filter on widgets and routes KeyPress through FirstKeyReceiver/KeyPressed, so the cleanest fix is to catch the key there. In eventFilter's KeyPress case, when the watched widget is IComboBox1->lineEdit() and the key is Qt::Key_Return or Qt::Key_Enter, I call QueryBoxEnter and return true so the event goes no further. Then I drop the returnPressed connection.

This only works if the filter is actually installed on the combo's line edit. I still need to check that the wiring covers that widget. Other keys must keep going to KeyPressed as before, and the editTextChanged highlighting stays. A test should press Enter and keypad Enter in the box and confirm the search runs exactly once each time.